The CLI's evaluate command takes analysis assignments such as integr, fscreen and fdisthead and applies them to a saved measurement without the checks the analysis sheet makes. It accepts an integration index outside the measurement's grid. It lets the screen geometry of a spherical-correction measurement be changed. A new screen size also leaves the pixel resolution stale. The command should refuse what the sheet would refuse, with a clear message, and it should move the resolution the way the calibration page does.

Today Evaluate checks each assignment with IsAnalysisKey and assigns it into a CParam copy. Then it calls ApplyAnalysisSettings, with no measurement-specific check at all. The field rules in the assignment code only know fixed ranges. They cannot know that the valid integr range depends on the saved measurement's nflashy through IntegrationListSize. They also cannot know that a document with m_acceptsMeasurement == 0 and isphere == 2 keeps its fscreen and fdisthead. These rules need the document, so I put them in a small helper in this file. It takes the document and the proposed values, and Evaluate calls it after assignment and before applying. A Status failure is printed to stderr and the command returns 1.

I only reject integr when it actually changes. That way an out-of-range value already in a document is not made fatal by an unrelated edit. The message names the valid range 0 to entries−1 and the grid's row count. Likewise, the geometry lock only fires when fscreen or fdisthead differs from the current value. After a screen change I recompute fpixpcm with ResolutionFor from the raw rcscreen, which keeps the two consistent. Tests should pin down several cases. An integr of −1 and one equal to the list size are refused. An unchanged out-of-range integr passes. A locked spherical document refuses a geometry change but accepts an unchanged value. And fpixpcm follows a new fscreen.